When a tree walk (SelectAll, a range selection, Down or Page Down, Shift+End, ExpandAll) reaches a row nobody has asked about yet, the walk initialises that row. If the application's OnInitNode handler, or a measuring handler, removes rows at that moment, the tree carries on with the removed row. It initialises it, measures it, writes its height into the totals, announces a change for it, or clears its child flag. It should instead skip any row that is gone, tell handlers nothing about it, keep the layout totals correct, and continue with the rows that are still there.

Right now, once a handler has run, only some paths check whether the row is still there. InitialiseChildren checks RowThere after FireInitChildren. SetChildNodeCount has a TFreedRowWatch, but only inside its removal loop. RemoveChildNodes records `gone` before it updates the scroll bars. The rest don't check at all. EffectiveNodeHeight initialises and then calls MeasureNodeHeight. MeasureNodeHeight fires FireMeasureItem and then calls ApplyNodeHeight unconditionally. MeasureRowOnWalk initialises and measures without looking in between. InitialiseNode runs for any pointer it is given.

The cause is that initialisation and measuring both hand control to user handlers, and those handlers may delete rows, including the row being worked on. A walk that steps onto a fresh row triggers exactly this. The row then gets a height applied to the totals, or a structure notification, after it has been freed. UpdateScrollBars is a quieter trigger. It can measure rows, and measuring initialises them, so it can also remove rows, including the node whose children were just changed.

I'll use TFreedRowWatch::Gone(node) as the guard at each point where control comes back from a handler. InitialiseNode bails out first thing if the row is gone, because walks can hand it a stale row. InitialiseChildren does the same. EffectiveNodeHeight and MeasureNodeHeight skip measuring or applying once the row is gone. MeasureRowOnWalk checks after initialising and again after FireMeasureItem. After initialising it returns whether LayoutChanges_ moved. After measuring it returns true, because the walk has to restart. Putting every guard at the call sites instead would be more code, and call sites I haven't checked could still miss it.

In SetChildNodeCount I'll move the watch up to cover the whole method, not just the removal loop. The growth path and the repaint bookkeeping also fire handlers that can remove the node. There is a check after Invalidate, so crChildAdded is not announced for a removed node. RemoveChildNodes will fold the watch's answer into `gone` after UpdateScrollBars, so that a removed node gets a full Invalidate instead of InvalidateToBottom. It will also check again before NotifyStructureChange. In InitialiseChildren, a handler triggered by the removals may give the row children again, so I'll only clear vsHasChildren if the row is still there and has no FirstChild.

Other files need matching changes. SetNodeFiltered has to watch the row across initialisation and EffectiveNodeHeight. WalkShownRows has to resume from the last surviving row when the row it steps onto is gone. ExpandAll has to treat its own step as able to remove rows. InsertIntoSelection has to refuse gone rows the same way it refuses rows that are being removed. Anything else that calls InitialiseNode and then touches the node probably needs a look too.

The test should build a tree a, c with an uninitialised child b under a, shown or collapsed, and have the init handler remove either b or a. It should then drive SelectAll, SelectNodeRange, Down, Page Down, Shift+End and ExpandAll. For each, it should check the rows that remain, the selection and the focus. It should also confirm that no handler is ever given a removed row, and that the totals don't count one.